Server statements currently run on the GUI's main thread, so a slow query or login freezes the window for as long as the server takes. There is also no way to stop a runaway statement. Statements should run off the GUI thread on each connection's own worker. A statement should stop after a configurable number of seconds, and it should be possible to cancel a running one from elsewhere. Debug builds should stop outright if a statement still reaches the GUI thread.

Today ServerConnection runs every statement synchronously on whichever thread calls it. In practice that is the GUI thread: ServerConnections calls apply and opens MSQuery1 directly, then pumps processEvents to keep the window alive. Nothing bounds how long a statement may take, and nothing can interrupt it. I want each connection owned by a worker thread, with the GUI posting requests and getting callbacks. ServerConnection itself then stays single-threaded. It needs two things from odbc::Statement. The first is a timeout it can pass through, kept in m_timeoutSeconds, with 0 meaning never. The second is a CancelToken member it hands to each Statement, so another thread can call SQLCancel. That is the only call I let cross threads, and the token's mutex guards the attach/detach race while a statement starts or ends. I prefer this to a watchdog timer that closes the connection, because that would throw away the session and its tempdb objects.

run and apply should also assert they are not on a QGuiApplication's main thread, under TOLVANE_CHECK_THREADS, so any leftover direct caller stops the program. The header includes move to directory-prefixed paths. Tests should pin down several things. A statement past its timeout raises TimedOut, and cancel() from another thread raises Cancelled and returns true. cancel() with nothing running returns false. A timeout of 0 never cancels.